The test file keeps a private helper that turns a UTF-16 string into the bytes of a little-endian text file with its byte-order mark. Other test files now need the same bytes. The helper should be shared across tests instead of being copied into each file.

In this test file, the anonymous namespace defines Utf16Le. It writes the bytes FF FE and then, for each char16_t unit, the low byte followed by the high byte. Only LanguageTextCheckTest uses it, to write the "unilang.txt" file. Other tests will now write UTF-16 files too, and a second copy of this loop could drift from the first. A shared test header already holds inline helpers such as LinesStartingWith, so I am moving the function there as an inline Utf16LeFile. The new name says it produces a whole file, mark included, and not bare code units. I'm keeping the body exactly as it is. That way the text check test writes the same bytes as before, with the ☺ and ü code units split low byte first.

Here I delete the local definition and switch the one call over to the new name. This file probably includes the shared header already, but I still need to check. No behaviour changes, so the existing test is the check: it must still read the file as UTF-16 and get the same stored text.